When a CHAR column is read through a view, its value and field size should match what reading it straight from the table gives. This must hold even when the column's collation is not the first one of its character set, as with the rental schema's default collation (UNICODE_PTBR on UTF8). Concatenations built on the view column also need to come out correct.

A CHAR(2) column read from its table comes back as "SP" with size 2. Through a view, the column's declared length probably gets lost when it is worked out from the character set and collation metadata. With a non-first collation such as UNICODE_PTBR, the value likely comes back with the wrong width or padding, so the field size would not be 2 and '[' || V.UF || ']' would not give "[SP]". The fix probably belongs in the code that reads result-column metadata for view columns. It should compute the length in characters from the declared length, not from a byte count that depends on which collation is in use. That code still needs a look before I change it.

I want a test that rebuilds the failing case end to end. It creates the collation, makes it the default for UTF8, then creates a CHAR(2) table and a view over it and inserts 'SP'. Reading through the view, it should pin down three things: the value is "SP", Size() is exactly 2, and the bracketed concatenation is "[SP]". The concatenation check catches stray padding that a trimmed AsString result would hide.